The chart measurement assumes one DPI for both page axes. Printers that list two resolutions print the page differently across and along the lenses. For those pages, strip positions come out wrong and the measured LPI may not match.

The measurement should use each axis's own resolution. Its documentation should say so, so that readings from such printers are correct.

Today MeasureStrips fits black-run centres against line number and divides the single Dpi by the slope. Each strip's top is turned into millimetres with that same dpi, and only p.Dpi <= 0 is rejected. The layout now carries a per-axis resolution, with parameters.Dpi standing for its across value. Run columns are horizontal, across the lenses, so the LPI keeps that resolution. Strip tops are rows, along the lenses, so top_mm has to divide by layout.resolution.along. I could keep one number and rescale afterwards, but the layout already stores both axes, so reading each one directly is simpler.

The edge case is an along resolution of 0 or less. It must raise the same BadDpi ChartError as a bad Dpi, so the guard checks both. The header comment has to describe the LPI as coming from the across resolution and the rejection as applying "either way". A test should measure a page laid out with unequal across and along values. It should pin the LPI to the across value and top_mm to the along value, and check that a non-positive along throws BadDpi.